Today there is no way to move a whole chord sheet up or down by some semitones. To change key, a user has to retype or re-stamp every measure by hand. Musicians need this all the time, for example to suit a singer or an instrument. The wanted outcome: a "Transposer" command, on a button and in the sheet's context menu. It opens a window where the user picks an interval or a target key, chooses sharps, flats or the key's own accidentals, and sees a preview.

Applying it recomposes every recorded measure in place, as a single undo step. The header fields stay as they are. Cells that hold only a picture cannot be transposed. The user should be told how many there are, and warned when nothing on the sheet can be transposed at all.

The main form declares one group of commands per source file, such as editing, cells, grid text and the grid window. Each group has its own bind function, which bindHandlers calls in turn. Transposition fits that pattern. I'll add a TransposerClick handler, a bindTransposeHandlers called from bindHandlers, and a QPointer member transposeWindow_ so that a second click raises the open window instead of making another. The existing gridWindow_ already works this way. The header needs the Transpose header from chart for the chart::Accidentals parameter, plus a forward declaration of TransposeWindow.

The core is transposeSheet(semitones, spelling). It takes every measure that the history recorded, transposes it, composes it again and stamps it back in its cell, exactly as a double click does. The whole pass goes through the history as one step, named by transposeStep, for example "transposition de +2 demi-tons". I prefer re-stamping from the records over manipulating pixels, because only the records know the chords. A cell that only holds a loaded image has no chords, so it has to be left alone and reported. pictureOnlyCells counts such cells. A cell counts when it has no record and its pixels differ both from the blank sheet's cell and from a plain white cell, so an empty cell or the white area below a shorter loaded picture is not counted. If the blank sheet cannot be read, it falls back to sheet::blankSheet().

Tests should cover several points. transposeStep must produce the sign and the plural correctly: "+2 demi-tons", and no "s" for ±1. A sheet with no records should produce only a message and no change. Undo should restore the whole sheet in one step. The picture-only count should ignore blank and white cells.